The launcher's trickling-server test trickles the status line and headers one byte a second along with the body, so the client may never get past the headers. Its declared Content-Length of 500 also does not match the body it sends. The case should test a body that arrives slowly after a normal, whole header.

Right now TheLauncherStaysUpWhateverTheServerDoesAndClosingItEndsTheRead builds one string: a hard-coded "Content-Length: 500" header, then Document("6", ...), then 500 spaces. It hands that string to Reply::Raw(...).Trickle(1, 1000 ms). The declared length leaves out the document, so it is wrong. Because the trickle starts at byte zero, the client spends its time waiting on headers and never reads a body. A slow body is what a stalled update check actually looks like, so that is the case the test should reach.

I'll build the body first, compute the Content-Length from body.size(), and give Trickle a count of leading bytes to send at once. Passing head.size() delivers the header whole and trickles only the body. Padding the header string or sleeping in the test would not fix this. The trickling helper needs that extra parameter. The other tests that trickle raw answers (feedback, translate, remote startup, the Inet and WinHttp fetch tests) should move to the same form. Their expected times and the bytes that arrive change, since header bytes no longer count toward the trickle. The test should still pin down that the launcher stays up and that closing it ends the read.